The launcher's gear menu offers only Check Files, Change Nickname and About. Players have no way to cap download speed so an update doesn't saturate their connection. They also have no quick way to open the log when a run fails. The menu should gain a speed-limit entry that steps through limits and is remembered between sessions, plus an entry that opens the log.

The layout function sizes the drop-down as three icon-height rows below the gear. It stacks checkFilesItem, changeNicknameItem and aboutItem at itemTop, itemTop + g and itemTop + 2 * g. The menu outline's bottom edge is hardcoded as menuTop + 3 * g. Adding two entries means the outline has to grow, and About has to move to the last row. Rather than change the magic 3 to 5, I'll introduce a named item count in the anonymous namespace so that the outline height and the row count stay visibly tied. The speed-limit and log rows go third and fourth, between Change Nickname and About. WindowLayout needs speedLimitItem and openLogItem fields, and the widget/box lookups need cases for the new ids.

The controller side handles the clicks, the label text and handing the limit to each run. Here I only care about geometry. The layout test should pin the new rows. The speed entry takes what used to be About's box, the log entry sits one icon lower, and About sits two icons lower. For a 960×540 window, the seven-point outline test should show the bottom edge moving from y=145 to y=205, which is 55 plus five 30-pixel rows. The other points stay the same.